When I open the outline of a Twig template, nothing tells me which PHP controller methods render it. In a Shopware plugin, a controller renders something like '@Storefront/storefront/page/checkout/index.html.twig', and both the core template and a theme's override of that path should list that method as a user. Under scoped resolution, a render call with a literal template name should bind to the template or templates that the Twig dialect's own rules pick. This must work when PHP and Twig are analysed together, and when no language is given. Name matching should record no such edge.

Right now `projectIndex::resolve` binds relations through `nameCandidates`, marked `Bound::ByName`. In scoped mode the PHP extractor probably already emits a "uses" relation from a rendering method to the template name as written. That name is a path, often with a namespace prefix such as '@Storefront/…', so matching it against symbol names does not find the template files it refers to. Which file a name means depends on the Twig dialect. Shopware has namespaces and several views roots, one in vendor/ and one in each theme. Plain Twig knows neither.

I plan to add a pass, `bindRenderEdges`, that runs right after the name pass and overrides whatever that pass bound. It collects the template symbols (kind "template", Name equal to File) from the first Twig language it finds in the index. It builds the dialect's render-target resolver over those paths. Then, for every render edge in a non-Twig file, it binds the edge as `Bound::Scoped` to all matching templates. If no template answers the name, the binding is empty and the edge stays outside. I prefer this to teaching name matching about template paths, because the Twig side already owns the dialect rules and should stay the only place that knows them. Choosing the first Twig language covers both cases: a single project analysis such as "php,shopware-twig", and templates read one at a time by plain Twig when no language is given. Duplicate paths are kept once. If there are no templates, the pass does nothing.

Edge cases to keep in mind. The language list has to include both PHP and a Twig dialect so they share one index. With "php,twig", the Storefront namespace and vendor/ are unknown, so the theme template gets no user. In name mode the PHP extractor emits no render edge at all.

The test should pin down five cases. Under scoped mode with "php,shopware-twig", both the core template and the theme template list exactly `CheckoutController.cart:3`. Plain Twig gives an empty list for the theme. Name mode gives an empty list for the core template. With no language, templates/mail.html.twig lists `CheckoutController.mail:7`.